The Ctrl+C tests for split and restore wait for the output file to appear and then press Ctrl+C. Split and restore now write each output under a temporary name in the same folder and give it its real name only once the run succeeds. So the real path only appears after the writing is over, and these tests no longer interrupt a job that is still writing. They should again press Ctrl+C while the first piece or the restored file is being written, and their failure messages should say that the file was never written rather than that it never appeared.

Today `CtrlCWhenCreated` takes the destination path and hands it to a thread. That thread probably polls until the path exists, then raises a real SIGINT at the thread running the job. This used to mark the moment writing began. With the staged output, `KPXSepaCtrl` keeps agPath free until the run succeeds. Until then the data goes to a temporary file, and the real name only appears at the end, after the bytes are forced to disk. A watcher on the final name would fire after the split or restore had finished. The stray handler would then catch the signal, or the signal would never be sent, and the cancellation tests would fail for the wrong reason.

My fix is to have the helper compute the temporary name the job writes under and watch that instead. I take the file name part of agFinalPath with `tkvFileString::GetFileNamePart`, cut it off the end to keep the folder prefix, and append `tkvStagedFiles::TemporaryName(name, ::getpid())`. The pid is the test's own, because the CLI runs in the test process. Asking the same function the production code uses keeps the test in step with any later change to the naming scheme. I considered two other approaches and rejected both. Watching the folder for any new entry is looser and could match unrelated files. Adding a hook inside the tool would only serve the tests. The constructor now takes a const reference, and the lambda captures the computed path by value, since the argument is no longer moved in.

Edge cases: if agFinalPath had no folder part, the prefix would be empty and the temporary name would sit in the current folder. I expect that matches what the staging does, but it still needs a check against `tkvStagedFiles`. For split, the path passed is the first piece's final path, so the watcher fires once that piece's temporary file exists. For restore, it fires on the restored file's temporary file.

The tests should still pin down four things: Ctrl+C was actually pressed, no stray signal arrived after the handler was restored, the status is `kCancelled` with the cancelled line on stderr, and the pieces or restored file are cleared afterwards. A cleared folder should probably also mean the temporary file is gone, which the existing folder checks would catch. The `ASSERT_TRUE(pressed)` messages change to "was never written", because the watched file is the one being written, not the one that appears.